With several threads, loading an SD file still starts with a single-threaded first pass. That pass counts the records, notes where each one begins, and builds the atom-label dictionary. On large inputs it is a serial bottleneck in front of the filling pass, which already runs in parallel. The first pass for SD input should also use the available threads. The results must not change: the same record count, the same record starts, the same dictionary text in the same label order, and the same refusal messages, with correct record and line numbers, when the input is malformed.

Today `calculate_total_comps` walks the whole input with one `LineReader`, reading record after record with `sd_next_record`. It pushes each start into `starts` when asked and feeds every record's atoms to the dictionary through `dictionary_add_atoms`, refusing a missing atom symbol as it goes. `read_compounds` asks for starts only when `threads > 1`, so that it can split the filling pass, but the first pass itself gets no share of those threads.

My plan is to cut the input into parts at record boundaries and scan each part on its own thread. The dictionary depends on label order, so each part has to report its labels in order of first appearance rather than write into the builder directly. The scan therefore becomes `sd_first_pass_part(input, begin, end)`, which returns a `FirstPassPart`. It holds the count, the starts, the labels deduplicated with a local `unordered_set`, the lines read, and whether the part's last record ended exactly at `end`. After merging, the labels go to `dictionary_add_vertex_label` one by one, which should give the same order a serial pass gives. It is worth checking that adding labels individually produces exactly the text that `dictionary_add_atoms` did.

For the splitting I pass two hooks to a shared `first_pass_in_parts`. One is the scan. The other is `sd_part_boundary`, which finds where a part may start at or after `from`. It searches for "$$$$", goes back to the start of that line, and accepts it only if the line starts at or after `from` and `is_record_end` holds, which means "$$$$" is the line's first token. It then returns the position after that line. A "$$$$" buried inside a data line is skipped, and the search continues from four bytes on. I prefer this to splitting on bare newlines because only record ends are safe cut points. Keeping the helper generic means the mol2 reader can probably use it later, though `first_pass` still calls the mol2 pass without threads for now.

There are edge cases. A part's scan stops once `r.pos >= end`, but a record that starts before `end` can run past it. In that case `exact` is false, the helper reports failure, and the caller falls back to one whole-input pass. The same fallback applies when a part refuses its input. Messages from a part number records and lines from the part's own start, so only the serial pass reports them exactly. Because of that, the whole pass with `begin` 0 and `end` npos remains the authority for errors. A `threads` value of 1 or less goes straight to that serial path. The header and the `first_pass` wrapper also need the new `threads` argument, defaulting to 1.

Tests should compare the threaded and serial runs on the same input for count, starts (positions and line numbers) and the dictionary text. The inputs should include a file with fewer records than threads, one whose last record lacks a closing "$$$$", data fields containing "$$$$" mid-line, and a malformed record deep in a later part, where the refusal must match the serial message exactly.